The command-line maintenance modes of quorvent (--upgrade, --backup, --print-data, --einvoice, --read-einvoice, --open-items, --pdf) each take their arguments differently. Extra arguments are silently ignored by --upgrade, --backup and --open-items. Stray words before the option are accepted. Only some commands keep file names byte for byte, and only some use the German number and date formatting. A mistyped call in a script should fail with a usage message and exit code 1, not quietly do something else. All commands should read arguments, format output and report errors the same way.

Today MaintenanceCommand walks argv looking for any of seven option strings, and each command has its own block. Every block builds its own application object and collects its own arguments with its own rules. --print-data decodes only the first argument with DecodeFileName and takes the rest through fromLocal8Bit. --einvoice decodes the first and fourth. --read-einvoice and --pdf decode everything. --open-items and --backup stop after two arguments, so a third one vanishes. --upgrade reads only argv[i + 1] and ignores anything after it. It also goes through a separate overload that writes to fixed stdout/stderr. The locale is set for --print-data, --einvoice and --pdf, and only --einvoice sets TDM::FormattedTextPlain. Because the loop accepts the option at any position, "quorvent foo --backup a b" runs the backup as if foo were not there.

The cause is that seven copies of the same setup drifted apart. The least risky fix is to describe each command by its option, whether it paints pages, and a run function with the common signature. The setup then happens once. Only --pdf paints, so only it gets the offscreen platform, the message filter that keeps Qt's environment notes off standard error, and a QGuiApplication. The others get a QCoreApplication, held in a unique_ptr so both kinds fit one variable. I considered keeping the per-command blocks and just fixing the argument loops. But the locale and FormattedTextPlain differences would stay, and the next command would copy whichever block is nearest.

Setting the German locale and the plain-text converter for every command is cheap. For --backup, --open-items or --read-einvoice it changes nothing they rely on as far as I know. I still want to confirm that the JSON of --open-items does not pick up locale-formatted numbers, which would be a real change. Decoding every argument with DecodeFileName also means TYPE and NUMBER no longer go through fromLocal8Bit. For the ASCII values these take, that should make no difference.

For argument placement, I pass arguments only when the option is argv[1]. After the search loop, `at` has stepped one past the match, so the condition is at == 2. If the option comes later, the command gets an empty list and answers with its usage text. Surplus arguments are now passed through rather than cut off, so each run function has to reject them. RunBackupCommand, RunOpenItemsCommand and the others still need a look to make sure they check the exact count. Otherwise dropping them silently would just move from here into them. --upgrade gets a small lambda that demands exactly one argument, prints "Aufruf: quorvent --upgrade DATEI" otherwise, and calls the stream overload. That means the stdout/stderr overload and its declaration go away. RunUpgradeCommand should also refuse a name that is not an existing regular file, since opening it would create an empty database and report it as upgraded.

Edge cases: if a file name happens to equal an option string, the scan still finds argv[1] first, so a real command wins. When no option appears at all, the function returns 0 with handled false as before, and the GUI starts normally.

Tests should pin down several behaviours. --upgrade with zero or two arguments prints the usage text and exits 1. --upgrade on a missing file exits 1 and creates nothing. --backup and --open-items with a third argument are refused. An option placed after another word gives the usage text rather than running. A non-UTF-8 file name reaches the command byte for byte. --pdf still runs without a display and keeps Qt's notes off standard error.